Sessions the importer opens to MySQL take their character set from whatever the server's handshake makes of the client's, so secrets and names with non-ASCII bytes can be read wrongly. Each session should run in utf8mb4, checked, with a known sql_mode, and byte strings should reach the server unaltered.

Today the header offers sql_string, which quotes a value as a string literal, plus sql_name and grant_database for identifiers. Each new session relies on the handshake's character set. If the server falls back to something other than utf8mb4, a quoted literal's bytes get read in that charset, and the quoting itself can depend on sql_mode (backslash escapes, for instance). I want every session to start by setting utf8mb4 for client and connection, then verify that it took, so a mismatch fails at once before any other statement. After that it sets the caller's sql_mode expression. That fits in one helper, utf8mb4_session(modes), which returns the opening statements so the callers that build sessions all share it.

For raw bytes such as a password or hash, a 0x hex literal is read the same way under any character set and any sql_mode, so I add hex_literal. The callers that now pass secrets through sql_string probably need a look to see which of them should use it instead. Tests should check that hex_literal encodes empty input and high bytes, and that the session statements fail when the character set reported back is not utf8mb4.